The chart glue and recording code still carry names inherited from the old form designer, such as AddChartPoint, Replot, Chart1AfterDraw, TSample with Time/Value, NextIndex and TimeFormat. They read oddly next to the rest of the C++ code. Give them plain descriptive camelCase names, and keep every caller, benchmark included, building and behaving exactly as before.

The chart benchmarks call ChartGlue through its old interface. Charted's constructor calls Replot(false) once after configure(). BM_RebuildFromStore calls it in a loop, flipping scaleMilli each time. BM_AddPointsOneByOne empties the chart and feeds it one AddChartPoint per stored index, counting from 1 up to store.count(). ChartGlue is being renamed: AddChartPoint becomes addPoint, Replot becomes rebuild, and Chart1AfterDraw becomes applyLeftAxisStep. So this file has to follow the rename or it won't compile. Only the names change. The arguments, the 1-based indexing and the measured work stay the same, which keeps the timings comparable with earlier runs.

I'm keeping the renames purely mechanical. I'm not using the moment to merge the one-by-one path into rebuild or to change what the benchmarks measure. The loader comment names the per-sample call, so it gets updated too. Other benchmarks and the form switch over in the same step. TForm1 keeps its own Replot wrapper, which now forwards to rebuild. The real check here is that everything builds and that the benchmark results stay roughly where they were.